The GTK download window has four problems. Its failure text uses a fixed #cc0000 red that can be hard to read on dark themes. Escape does not close it. It overrides the window title set in the vendor's interface file. It should behave properly on a seatless Wayland display.

Right now the renderer connects only to delete-event and to the button's clicked signal. That means the close control is the only way to dismiss the window from the keyboard or the window manager. Escape, which people expect to close a dialog like this, does nothing. For Color::kRed, updateStatus puts a fixed pango foreground of kRedComponent on the label, and that red can disappear against a dark theme background. show() always calls gtk_window_set_title with the model's title, so any title the vendor set in the interface file gets overwritten.

I'll add a static onKeyPress handler on key-press-event. It passes through every key except GDK_KEY_Escape. For Escape it calls gtk_window_close, so closing still goes through delete-event and the model decides what closing means. The label colour will come from readableErrorColor on the status widget, with its components converted to guint16. The model's title is only applied when the file gives none. On a display with no default seat I'll set the position to GTK_WIN_POS_NONE, because centring looks for the pointer's monitor. The header comment needs to describe all of this. Tests should check the contrast of the red text against the background, and that Escape closes the window.